When there is no session bus, picking a colour through the portal fails at once: the call returns false. Callers may then fall back to reading the screen themselves, which must not happen. Without a bus, the pick should end with a normal "no colour" answer instead.

Right now pickColor returns false in two cases: a pick is already in flight (m_answer is set), or the session bus is not connected. A false return is probably what tells callers to try another method, and the likely fallback is grabbing the screen directly. That is the very thing the portal is there to replace. "Busy" and "no portal" are different cases, so I want to separate them. A busy pick still returns false. A missing bus accepts the request, stores the answer and reports no colour by calling finish(std::nullopt).

I could call the answer right away. Instead I queue finish through QMetaObject::invokeMethod with Qt::QueuedConnection, so the caller always gets the result after pickColor has returned, the same way a real portal reply arrives. That also avoids re-entry while the caller is still inside the call. Storing m_answer first means a second pick in the meantime is still refused. I should check that finish clears m_answer and that the lambda bound to this cannot outlive the object. A test should show that with no bus, pickColor returns true, the answer gets nullopt later and not inside the call, and a second call before that returns false.